The test files each carry their own copy of the code that signs in and shows the main window, and several also carry their own copy of the exception-to-message helper. These copies drift apart and make the tests longer. I want one shared version that every test uses, so that a change to sign-in setup only has to be made once.

In the restore test, SignedInWindow stores the username and password as "demo", the bucket, the temp dir and the DB username. It then builds a TCorvaneEditorForm from bed.Environment(), shows it, and throws if the window is never exposed. The catalogue test has a near-identical static copy that stores only the credentials and the bucket. I'll move this onto AppTestBed as a SignedInWindow method. The bucket is required. The working folder and DB username are probably optional, so the catalogue tests can call it with just the bucket.

The restore test keeps a thin wrapper that adds "/db" to its bucket and passes PgTestCluster::User. That way its callers stay unchanged. The optional arguments need care: when they are omitted, the method should probably not store TempDir or DBUsername at all, which is what the catalogue version does today. The tests that use the method should still pass unchanged, including the check that a window that is never exposed still throws.